The C++ sources do not follow one layout. Some files put an `if` or `for` body on the same line as its condition, some put it on the next. Short function bodies sometimes share the signature's line. Some lines run long enough that they wrap or need sideways scrolling. Includes are not always in alphabetical order. This makes diffs noisy and reviews slower, and it clutters blame output. We want every file, including the painter code, tests and fuzzers, laid out by the project's formatter in one consistent style. Behaviour must not change at all.

In the painter file, many guards and loops are one-liners. `if (h <= 0) return;`, `if (count <= 0) return;`, `if (font == nullptr) return;`, the `spans.resize` guard in `DrawRect`, and the four corner loops in `DrawRoundedRect` each keep condition and body on one line. The destructor `Painter::~Painter() { engine_->End(); }` is also a single line. The style is not applied evenly, though: the constructor already puts `engine_->Begin(port);` on its own line. The test, fuzzer and image-loader files have the same mix. On top of that, some lines are long enough to wrap, like the `U32` return expression and the `EngineFixture` initializer list, and one file lists `<vector>` before `<map>`.

The root cause is that the formatter's settings are loose enough to allow short statements and functions on one line, and its column limit is wider than the width we actually read at. Fixing files by hand would only drift again. So I am tightening the formatter settings: no short `if`, loop or function bodies on a single line, a narrower column limit, and sorted includes. Then I re-run the formatter over the whole tree so every file matches. Brace-wrapping the single-statement bodies would be a larger, more opinionated change. Keeping them braceless and moving the body to its own indented line is the minimal step the existing code already suggests.

For this file, the result is purely mechanical. Each braceless body moves under its condition, and the destructor gets a three-line body. `DrawFrame`, the span logic in `DrawRect`, polygon rasterisation in `DrawPolygon`, and the background box in `DrawTextAnchored` keep exactly the same statements in the same order. Tokens do not change, only whitespace. In the other files, long expressions and stream insertions wrap, constructor initializers go one per line once they no longer fit, and trailing comments in the colour test table get realigned.

The main risk with braceless bodies is a statement accidentally captured by or escaping a condition. I need to check that every moved body is still the single statement the condition governed. For example, `DrawSpans` must stay guarded by `spans > 0`, and `*box = b` must stay guarded by `box != nullptr`, with `DrawText` still running unconditionally after it. The corner loops in `DrawRoundedRect` sit inside braced `if`/`else` blocks, so they are unaffected. Sorting includes could in principle matter if a header relied on include order. Here it only moves `<vector>` among standard headers, so that is probably harmless, but it still needs a build to confirm.

Other files get the same treatment in the same pass: the installation-order test, the image fuzzer, the engine fixtures, the screen-engine tests and the image decoder. Headers and any file not yet looked at should also go through the formatter. Otherwise the next person to touch them will produce an unrelated whitespace diff. The realigned comments in the colour table are expected fallout of the new settings and should not be hand-adjusted back.

No new test is needed, because the existing suites already pin down the behaviour. The engine pixel tests, ellipse symmetry, clipping, flush and installation-order tests should all pass unchanged. The image fuzzer should still build and run its invariant check. The useful guard going forward is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into the mixed style.